The Bare benchmark path compares a batch size against the number of rows it wrote. It gets that batch size by running a count(*) select through execute, which returns how many rows were fetched, not the count value itself, so the check is wrong. The connection needs a way to read a single integer result from a parameterless select in the current write transaction.

Today BareConnection::execute prepares the statement, fetches a select's rows and drops them, and returns the rows affected or fetched. For a count(*) query that is always one row, so `batch` in the Bare path ends up as 1 instead of the count. The comparison with rows.size() and with `written` then fails whenever there is more than one row. Adding a flag to execute would muddle its contract. I prefer a separate scalar(sql) on the connection that prepares in d->write with prefetched metadata. It sizes a buffer from getMessageLength, opens a cursor and reads column 0 of the first row at its offset. I mask off the nullable bit in the type and treat SQL_INT64 as int64; anything else is read as int32. Firebird returns count(*) as BIGINT, but INTEGER columns also work this way. If there is no row, the result is -1. I don't handle a NULL value; the null indicator is ignored, which is fine for count(*).

The header comment documents this. The caller in the Bare struct switches to scalar. The result set, metadata and statement are released in turn. A test should check that scalar of a count over N rows returns N, and that an empty select returns -1.